The name-folding test is hard to read and maintain. It uses a parameterized fixture with a helper struct, a custom printer and a suite instantiation just to run one table of inputs. The formatter has packed several cases onto one line and pushed their comments out of line. The invalid-UTF-8 case is split into adjacent string literals, which hides what the bytes are. I want the same cases kept, one per line and easy to scan, written in the table style the rest of the test suite is moving to. A failure must still name the input that caused it.

Right now `FoldTest` is a `TestWithParam<FoldCase>`. `FoldCase` holds an input, a `FoldMode` and the expected output, and `PrintTo` exists only so a failing case shows its input. `INSTANTIATE_TEST_SUITE_P` feeds it a `::testing::Values` list. The assertion itself is one line: `foldName(input, mode)` must equal `expected`. Everything else is scaffolding. Because each entry is a full `FoldCase{...}` expression inside a function call, clang-format wraps them unevenly. Some lines carry two cases and others one, and comments like "decomposed é" and "full-width letters" no longer sit next to the case they explain.

The simplest shape is a plain `TEST` holding a local array of tuples of input, mode and expected output. A structured-binding loop runs `EXPECT_EQ` over it and streams `input` as the failure message. That keeps the per-case identification that `PrintTo` gave, without a custom printer. The other test files are being reworked the same way: the mounts diff cases, the `QueriesItDoesNotUnderstandFailClearly` argument lists, and the mdfind argument parsing all become local tables walked in a loop. This one should match them. I could keep the parameterized form and only reformat it, but each case would still be its own gtest instance for no real benefit. One test with named failures is enough for a pure function like this.

The awkward entry is the invalid-byte case. It is written as "a\xFF" "É", and the expected value is "a\xEF\xBF\xBD" "e". The expected string has to be split because a hex escape keeps consuming hex digits, so "\xBDe" would swallow the `e`. I can write both sides with universal character names instead: "a\xFF\u00C9" for the input and "a\uFFFDe" for the expected output. `\u` takes exactly four hex digits, so the following `e` stays a separate character. `\xFF` stops at the backslash of `\u00C9`. In a UTF-8 literal, `\u00C9` is É and `\uFFFD` is the replacement character, so the bytes match the old ones. The difference is that the intent is now visible.

All fifteen cases carry over unchanged: the decomposed and composed é across the four modes, ß, full-width letters, the ligature, the CJK name, final sigma, dotted İ, half-width kana losing its voicing marks, and the apostrophe-and-dash name. Each goes on its own line with its comment beside it. Since `FoldCase` and `PrintTo` go away, I should check that nothing else in the file refers to them. The file also needs `<tuple>`, which it probably gets indirectly today, but that is worth confirming.

The test still pins down exactly what it did before: the fold result for each input under the mode paired with it. That includes canonical composition under `kExact` and U+FFFD replacing the invalid byte. The only change in reporting is that a failure prints the input through the `<<` message instead of through the parameter printer.